The deadline-view window ("Scadenzario") handles its start-date field with its own focus handling, which has drifted from the other deadline windows. Whenever the field regains focus, including when the operator merely comes back from a message or another window, it is reset to the mask and whatever was typed is lost. Leaving the field should keep its current effect. An untouched field becomes today, and the list is filled from the typed text even when the date is refused. A refused date should get the focus back. The field should behave like the start date in the other deadline windows, so operators get one consistent behaviour.

Right now VISSCA installs itself as an event filter on text1. On every FocusIn it writes G.DateMaskWithYear into the field and queues a zero-delay call that puts the caret at position 0. It does this without looking at the focus reason, so regaining focus from a message box or popup also wipes the field. On FocusOut with an operator reason it sets leavePending_ and queues LeaveStartDate. choose() clears that flag so that picking an option does not list for a date the choice is about to clear. LeaveStartDate turns an unentered mask into G.TodayText, validates, fills List1 from the text as typed, and, if the date was refused, calls setFocus itself.

VARSCA, STSCAD and REGSCA carry near-copies of the same logic. STSCAD already ignores ActiveWindowFocusReason and PopupFocusReason on entry, and VISSCA does not, which is the inconsistency. So I'm moving the shared parts into one place and having VISSCA use them. LeaveStartDateField does the today-if-unentered substitution and the validity test. PresetDateOnEntry installs a filter that presets the mask and caret only when the focus reason counts as the operator's, and it skips writing the mask, though not placing the caret, when the mask is empty. The queued FocusOut and the leavePending_ flag give way to a FieldChecks instance, startCheck_, with text1 registered. LeaveStartDate now returns the validity, and FieldChecks decides what to do with a refused date instead of an explicit setFocus. I'm not keeping a private filter with the reason test bolted on, because that would just recreate the duplication I'm removing.

The list must still be built from text1->dateText() after the substitution, so an untouched field lists from today. A refused date still fills the list from what was typed, as the comment says. The edge I need to check is leaving the field by clicking an option button. choose() no longer cancels anything. I need to look at how FieldChecks orders its check against the button's clicked signal, and at whether it wants buttons exempted the way STSCAD exempts Command2. If the check runs first, choose() still clears the list afterwards, which ends in the same state. I also need to confirm how FieldChecks returns focus after a refusal, since the new filter treats OtherFocusReason as operator focus and will preset the mask again.

The header has to follow. LeaveStartDate becomes bool, the eventFilter override and leavePending_ go, and startCheck_ is added. QFocusEvent and QTimer are no longer needed here. The DeadlineWindows include comes in. ClearDeadlineView is unchanged.

A test should pin down several things. Leaving an untouched field sets today and fills the list. Leaving with an invalid date fills from the typed text and keeps focus on the field. Entering with Tab or a click shows the mask with the caret at 0. Returning from a message box leaves the typed text alone. Choosing an option after editing the date ends with an empty list and field.